The FILMOR import quietly hands back wrong data in three cases. A column whose type has no conversion (type 1) still becomes a signal, and every value in it reads 0.0. A column narrower than its value type becomes a signal whose values are padded with zeros. A group whose data hold fewer records than it states gives signals that are shorter than stated, and nobody is told. Columns like these should be left out. The user should get one warning box that names the columns left out and the signals that came up short, so a partial import can't pass for a complete one.

Today the reader makes a signal for every column except a zero-width one. For a type without a converter, ConverterOf returns None and the signal is filled with 0.0. The test's ExpectedValue has case 18 returning DoubleBytes(0.0) for exactly this. For a column narrower than its value size, CopyColumn copies only min(stride, valueSize) bytes and leaves the rest of each value at zero. The test pads the expected value with '\0' to match. When a group's records are cut short by its bytes or by the file, the signals just hold fewer values. RecordCountsAreBoundedByTheData checks the sizes, but no message reaches the user. ImportFilmorFile shows a box only on failure, and the host test asserts that no boxes appear.

Padding a value with zeros, or making up 0.0, gives numbers that look real. Dropping the column is more honest than keeping a signal full of invented values. A cut group is different. Its data are real, only shorter than stated, so I keep the signals and report them. I could also keep the placeholder signals and just warn, but then every caller would have to know which signals to distrust. Leaving them out and naming them in one place is simpler.

The plan is to give FilmorImport a smallimports::Shortfall that collects names under fixed headings. The headings are "Column type without a conversion, left out", "Column narrower than its values, left out", "Fewer values than stated", plus a "No values, ignored" heading for signals that end up with no values. Names go through the same identifier rule the signals use, which is why the test expects "ch18" and "ch21" to appear in that form. A per-group flag records that a group's signals are already listed, so they are named once. A helper cuts a signal's values to the records actually present and updates NoOfValues, Ignore, XMax, samples and rangeEnd together. CopyColumn can then assume the column is at least as wide as its value and switch on the value size alone. ReadFilmorFile stays silent. ImportFilmorFile, on success with a non-empty shortfall, shows one MB_OK | MB_ICONWARNING box whose text starts "File <path> is incomplete." and then lists each heading with its names.

Edge cases to keep in mind. A cut down to zero values has to set Ignore and get named. XMax comes out as (values − 1)·XFactor, so it goes negative at zero. The zero-width column still makes no signal and is not named. A fault after a good group must keep the good group's signals at the new count.

Other places have to change too. The shared test fixture gets kNoConversion = 18, kNarrow = 21, MakesSignal and kSignalCount = kColumnCount − 3, and every kColumnCount − 1 becomes kSignalCount. The host object test now triggers a warning box on the all-columns file, so it has to run under a quiet answering backend. The ImportShowsNoDataBox test has to script the expected warning text exactly.

The tests should pin down these things. The signal count is kSignalCount and dataSize scales with it. The shortfall names ch18 and ch21 under their headings. In every record-bounding case, all kSignalCount signals appear under "Fewer values than stated". Through the host, NoOfValues matches, the samples match the direct read, and exactly one box contains the "Fewer values than stated: S1st_value, ch1, ch2, " line. The host import test should expect one box exactly when the shortfall is not empty.